The admission-notice printing window (打印入学通知书) exposes every widget it builds: the preview page, its heading and text, the scroll bar, the button bar and its buttons, the whole settings panel, and the remembered last picture path. Any code holding the window can reach in and move, hide or rewire these parts, which can undo the layout and scroll-range rules the window keeps. Only the window itself should own its widgets. Outside code should use just the small public surface, such as the size hint and the page-top query, and the window should look and behave exactly as it does now.

Right now the window's class declares more than twenty raw widget pointers in its public section. They include noticePanel, noticeHeading, noticeText and noticeScroll for the preview page, buttonPanel with settingsButton, printButton, closeButton and printHeading for the button bar, and settingsFrame with its labels, boxes, browse buttons, the two paper-size radio buttons and the confirm and cancel buttons. A QString lastPicture sits alongside them. The only real public behaviour is sizeHint and pageTopTwips. The geometry work, such as placeBars, is already private. So the class hides how it lays things out but leaves open every object that layout depends on.

That mismatch is the problem. The header comment spells out the geometry contract in twips. The page is 11265 x 19800 at (120, 120), the scroll bar is 269 wide and 6855 high at the right edge, the button bar is 1095 high, and the scroll range runs from -50 to the page height less the scroll bar's plus 100. In a short window the scroll bar ends under the button bar's top and the range follows it. placeBars keeps all of that consistent. Anyone who resizes noticeScroll or buttonPanel from outside can break the invariant behind the window's back. lastPicture is state only the 浏览 handler should write.

I will move every one of these members into the private section, after the private helpers, and give them the m_ prefix. The prefix makes member access obvious inside the slot and layout code. The other way the code suggests is to leave the pointers public and add const getters, or to make a friend of whatever touches them. Getters would still hand out mutable widget pointers, so nothing would really be protected. A friend would just move the hole elsewhere. No code outside the window should need these widgets, so plain private members are the honest choice. I am keeping the types, the nullptr initialisers and the trailing comments the same so the list still documents what each widget is.

The header comment at the top also names noticePanel, noticeScroll, settingsFrame and buttonPanel. Once those become private, naming them in the class overview would mislead readers and go stale with the rename. I will reword it to say "the preview page", "a scroll bar", "the settings panel" and "the button bar" instead. The geometry numbers and the scroll-range rule stay word for word.

Other code has to follow. The implementation file builds and connects all of these widgets, so every use there needs the m_ name. That covers the constructor, placeBars, the settings show and hide slots, the browse-picture handler that writes lastPicture, and whatever computes pageTopTwips. I still need to search the project for any caller, dialog owner or test that reads these members directly. Code that touches them today will stop compiling. Each case has to move to the public API, or, for tests, to finding the child widget by type or object name, if object names are set; that needs a look.

A test should lock in that the behaviour did not move with the rename. Showing the window at its design size should give a scroll range of -50 to 13045. In a window shorter than the design, the range should follow the shortened scroll bar so the page's bottom is still reachable. pageTopTwips should return the same value before and after scrolling as it does now. 设置 should show the settings panel, and both 确定 and 取消 should hide it. The test should reach widgets only through findChild, so it also shows that no outside code depends on the old public members.